Wide toolpath bands in the image canvas end square, and corners are cut flat. That does not look like the area a round cutter actually sweeps. Contours show notches at their corners, and a plunge does not show the cutter's circle. Wide bands should be drawn with round ends and round corners. Thin lines should stay as they are.

Right now StiftAnwenden sets every solid pen to Qt::FlatCap with Qt::MiterJoin. The stated reason is that a thin line should leave its end pixel unset and a wide pen should not reach past the segment ends. That is right for one-pixel lines. For the wide bands that stand for the cutter's sweep, though, the flat caps clip the band square at the start point. So segments of a contour meet with notches, and a lone plunge draws a square instead of a circle. The shape a round tool removes has round ends. I key the choice on stift_.breite > 1. Wide pens get RoundCap and RoundJoin. Width 1 keeps FlatCap and MiterJoin, so the end-pixel behaviour and the existing thin-line pixel checks stay valid.

The file test GrafikMitAchsenUndBahnenAlsDatei should pin this down. It needs a pixel just beyond the band's start on its axis that is now painted in the band's shaded red, 0xFF7F7F. It also needs a pixel near where the square corner would be that stays white. That shows the end is round, not just extended.